When the store refuses a save, the scene engine still changes what the lights play. Activating a scene, updating embedded effect copies and writing a scene all alter live playback before the save is known to succeed. A refused save should leave the playing and loaded scenes untouched, and tests need a way to check this.

Today sceneActivateById calls play before it writes the new active id. updateStoredCopies rewrites the loaded and playing scenes straight after stored.write. sceneWrite erases the loaded edit before anything is stored. So when the store refuses, the stored state rolls back but the lights keep the change. For the copy update, I move the playback edit into a callback that runs under keepLockedUntilSaved, and only once the save goes through. The edit is a change function that returns true when it touched the scene, so the playing scene is announced only when it actually changed. I am not rolling back afterwards, because that would mean snapshotting playback and the lights could still flicker. For activation and writing, I move play and the loaded erase after the write. That should work if a refused write throws, which I still need to check.

The store-refusal test needs to see playback, not only stored state. So the engine exports quor_test_scene_playback, which returns JSON with the playing scene (or null) and the loaded scenes by id. EngineControls resolves it like the other test hooks. The test cases should cover: activating another scene, updating copies held by the playing scene, writing the playing scene's loaded edit, and deleting a fixture named by the playing scene. Each case asserts that this JSON is the same after the refusal.